When a back-up or restore is cut short by a crash or a kill, the folders it was writing stay half-changed. Only the data folder's change is settled, and only when the teams file is opened. Every such folder should be completed or undone at the next start. The start-up clean-up must also not delete files that an unfinished change still needs.

Today InitProgram builds the column abbreviations and then opens the teams file. Opening it always recovers the data folder, but a folder that a back-up or restore was writing is recovered only when a file in it is opened, which may never happen. So I am adding a call, RecoverFoldersInUse, just before the teams file is opened. It probably relies on the folders in use being recorded beforehand, so I still need to check how that record is written. I am not bringing back the old approach of following links out of the data folder. The left-over clean-up now stays inside the folder and leaves anything outside it to what a journal names.

Recovery can leave a journal in place, for example when a file it names cannot be reached. DeleteEmptyDataFiles currently deletes any empty data file in the folder, and that could remove a file the pending change still names. I will check HasJournal once per folder and skip every name that JournalNames matches. Tests should cover two cases. First, an interrupted back-up in a second folder is settled at start-up. Second, an empty file named by a remaining journal survives DeleteEmptyDataFiles, while an unnamed empty file is still deleted.